The sweep's slow verdicts are unreliable. When many pairs run together in one mesh job, they compete for the network, so a healthy pair can look slow only because of its neighbours. Today the rounds' passed or slow is final. There is no way to re-measure a suspect pair with nothing else of the sweep running, or to compare it against a known pair at the same moment.

I want suspect pairs measured on their own, and the result of that to decide whether they are fast or slow. The results should keep each direction's bandwidth. A pair that was flagged but never measured alone should be reported as undecided, not as fast.

Right now `Figures` holds a latency and one bandwidth, the slower way's. That figure is all that survives of the two ranks' numbers. `Engine` only tells `pairs` and `mesh` apart. In `final_verdict`, any passed try makes the pair passed and any slow or `hung_slow` try makes it slow. `ever_fast` is true if any try passed. So a pair that looked slow in a crowded mesh round stays slow, and a lucky pass in a round can never be taken back.

I'm adding a third engine, `alone`. An alone try is its own job with nothing else of the sweep running. Its turns alternate with a reference pair, and each `AloneTurn` records the candidate's figures and the reference's figures measured just after. Measuring the reference right next to the candidate lets me tell drift in the fabric apart from the pair itself. A plain re-run couldn't do that. I'm using an engine value rather than a boolean on `Attempt` because `engine_name` and the JSON already report the engine, and alone really is a different way of running a try.

On `Attempt` I'm adding three things. `share` is the try's fraction of its class's reference, with -1 meaning it wasn't compared. `candidate` marks a try that fell below the bar. The turns go alongside these. `Figures` gains `forth` and `back`. The constructor defaults them to the slower bandwidth, so the existing two-argument brace initialisations still compile and mean the same thing. `probe_lines` has to pass both ranks' bandwidths. The JSON should emit both directions, the share, and the turns.

For verdicts, `settled_alone` finds the last alone try that passed or was slow. When one exists, it stands in for every passed or slow round try, and `hung_slow` stops counting. A hang after a try that measured figures no longer counts as unmeasured once the pair is settled alone. A hang with no figures still makes the pair flaky. `in_doubt` covers a candidate that nothing alone settled, and `ever_fast` returns false for it. Tests should pin down the following:
- "PZ" is slow and "SA" is passed, so the alone try overrides the rounds.
- "mPZ" is slow, so a hang after a measured try is forgiven.
- "HPZ" and "FPZ" stay flaky.
- "mPA" and "mP" are flaky.